The diagonal gradient item always fills its whole rectangle with square corners. That makes it awkward as the background of rounded surfaces, such as a popover or panel. It should be able to draw with rounded corners, leaving the corner area transparent, while still filling everything by default.

Today DiagonalGradient exposes only startColor and endColor. Its paint builds a linear gradient from the top-left to the bottom-right corner and fills the full item rect with fillRect. QML can't clip a painted item to rounded corners cheaply, so I'd rather let the item draw the rounded shape itself. I'm adding a radius property with the usual setter and a changed signal, defaulting to 0, so existing users keep the full-rect fill unchanged.

In paint, a radius of 0 or below keeps the fillRect path. Anything positive draws an antialiased rounded rect with no pen and the gradient as the brush. The corners are then transparent, so the item can only claim opaque painting when the radius is not positive. The setter has to toggle setOpaquePainting to match. It should skip unchanged values and call update() when the radius changes.

A test should check three things. The default radius is 0 and the output matches the old fill. A positive radius leaves corner pixels transparent. The opaque-painting state follows the radius.